Only the bad-block budget is guarded today: a negative value would wrap in its 16-bit field. Other values that fall outside their field's range can still wrap silently. This includes a per-drive sorting limit below zero and a typed capacity that is zero or negative. A wrapped value is far from the intended limit, so the result looks plausible but is wrong. Every out-of-range field should be held at the nearest end of its range and reported in the trace instead.

The header says float-to-integer conversions truncate toward zero through a 64-bit integer and then keep the field's width. The only exception is a bad-block budget below 0, which becomes 0. Every other narrowing therefore probably just drops the high bits. A per-drive sorting limit that comes out negative has the same wrap-to-about-65,000 problem in 16 bits. A negative typed capacity would wrap the sector count. Patching each field one at a time, as was done for the budget, leaves the next one exposed. So I'll make it a general rule: after the 64-bit conversion, any value outside its field's range is clamped to the nearest end of that range and traced, never wrapped. A typed capacity must be above 0, so zero or negative has to be refused or reported.

Every narrowing site probably needs a look to route through one shared clamp that emits the trace. Tests should cover a negative sorting limit giving 0, a value just above a 16-bit field's maximum saturating to that maximum, NaN giving 0, and a zero or negative capacity being rejected rather than wrapped.